The test sources do not follow the project's formatting style. Include blocks are not sorted. Some lines run far past the column limit, for example one-line loop bodies and long EXPECT_EQ or SCOPED_TRACE calls. This makes reviews noisy, and every later edit brings unrelated reflow with it. The card-move crash test should be brought into line with the style the rest of the tree is moving to: sorted includes, wrapped long statements, loop bodies on their own lines. No test behaviour or assertion may change, so a formatting check over the tree stops reporting this file.

This test file has two kinds of formatting drift. Its includes open with "cards/card_change.h" and only then "../support/store_fixture.h", which is not sorted order. Several statements are long single lines: the loop in ReadFiles that puts each "tesly*.dat" entry into the map, the cases array of four Case entries packed two per line, the loop that copies each snapshot into the after folder, and the EXPECT_EQ comparing the QSet built from next.AllByName against the QSet built from live. Other test and bench sources are getting the same treatment, with sorted includes and wrapped calls, so this one should match.

I will apply the formatter's rules and not hand-tune the layout, so the result stays stable when the formatter runs again. Sorted includes put the relative "../support/store_fixture.h" ahead of "cards/card_change.h". Loop bodies that overflow move to the next line, indented, with no braces added. The cases array gets one Case per line, aligned after the opening brace. The long EXPECT_EQ breaks after its first argument, with the second aligned under it. The SCOPED_TRACE that builds "killed after write %1 of %2" apparently fits as it is, so it stays on one line.

The main risk is changing meaning by accident. The two reordered headers must not depend on each other's include order. The fixture header is relative and card_change.h is a project header, so swapping them should be harmless, but a build will confirm it. The brace-less loop bodies must still cover exactly one statement each. The Case initialisers must keep their order and values: "first to last", "middle to first", "last to middle", "the only card", with "Single" as the lone name.

No new test is needed. The proof is that the suite builds and CardMove still passes with the same assertions: CheckCardFile returns an empty list, the set of names matches live, and the deleted list is {"0"}. A formatter dry run over the file should also report nothing.